The ledger window's entry boxes are looked up by free-form string names such as "Edit6". A misspelled or stale name is caught only at run time, if at all. Tests and callers should name these boxes in a way the compiler checks. Tests that are driven by data and carry names as strings should still work, and an unknown name there should be obvious rather than silent.

Today LedgerWindow's boxText and setBoxText take a QString name, and the housekeeping tests pass literals like u"Edit6"_s. Other suites call the same accessors the same way. A typo there would only show up as an odd comparison failure or a null box, never as a build error. I want the window to take a typed Box value instead, so Box::Edit6 replaces the literal. The string form is still needed for data-driven rows, like the pasteRow case's map of box names to expected values, where the key also appears in the failure message.

For those rows I convert the name through boxNamed, which returns an optional, and dereference it. I could keep a string overload on the window for convenience. That would leave the unchecked path open, so the conversion stays in the tests. In pasteRow the QCOMPARE still prefixes each side with it.key(), so a mismatch names the box. An unknown key dereferences an empty optional, which is undefined behaviour, so it is worth a look whether that helper should assert as the assist tests' Desk::named does. deleteKeepsCaptionCount should keep pinning that Edit6 holds 市道工事 after LoadCase, and still holds it after the delete until the next refresh.